The descriptor server is only suitable for development and small deployments. It serves one request at a time, re-reads the descriptor file on every request, and has no health check for a load balancer. On shutdown it drops requests that are in flight, and it cannot pick up a new key without a restart. We want it usable for large deployments: several replicas behind nginx, concurrent requests, a health endpoint, graceful stop, and reload on SIGHUP.

Today the header describes a server for development and small deployments. Its options say the descriptor is read again for each request, and the key is just a PEM path. The signer re-reads the descriptor file and signs it with the key on every request, and at start it signs a dummy document so a broken key fails early. There is no thread count and no health path. Serve's contract only covers "serving URL", a per-request log line, and running until SIGINT or SIGTERM.

I want the options to carry Threads, with a default of 1 here, since the command line picks the core count. The comments should say the descriptor is read again only when it changes and the key once, plus again on SIGHUP. Serve's documentation has to promise several things: a combined-format log with the time taken, GET /healthz answering "ok" while both the key and the descriptor are loaded, a stop that waits up to 5 s for requests in flight and then returns 0, and SIGHUP reloading both files. Keeping the key loaded avoids parsing PEM on every request.

The usage text and the nginx-conf command need matching updates. Tests should check these points. Signatures must stay identical to the old formula. /healthz should answer 503 while the descriptor is broken. SIGHUP should pick up a new key. A shutdown that arrives mid-request should still complete that request.